The headless test backend accepts pointer positions anywhere, including INT_MIN, which once overflowed in the conversion to client coordinates. It also gives tests no way to have a window destroyed by an outside client. Pointers should stay on screen as real ones do, and tests need that outside-destroy path.

Right now HeadlessBackend::PointerEvent takes x and y as given and returns the event. A test that moves the pointer to INT_MIN or INT_MAX hands those values straight to routing and the client-coordinate conversion. That conversion is where the overflow happened. I'll clamp to ScreenRect(), to Left..Right-1 and Top..Bottom-1, which is how a real pointer behaves. I guard the upper bound with std::max so an empty screen rect can't give std::clamp an inverted range. I clamp here in the backend rather than guarding every ScreenToClient caller, because that is the only place where impossible positions come in.

For outside destruction, the X11 side now forgets the window and emits a Destroyed event, which the application routes to NativeWindowLost. The headless backend needs the same path. It should ignore unknown ids, tear the window down with DestroyWindow, and queue a Destroyed event for that id. RequestClose stays unchanged and still queues a CloseRequest for its id. A test should check that clicking at INT_MAX leaves PointerPosition at (Right-1, Bottom-1).